When the launcher opens, the launcher phase of the workflow begins on the very first tick. It resolves the public address, asks the gate for its URLs and enters its states before the main window has drawn anything. The check should hold off until the main window has shown its first frame, so the window appears promptly and the work doesn't compete with the first paint. A window that never draws, for example one kept hidden, must not block the check forever. After a bounded wait, the launcher phase should start anyway.

Right now `Workflow::tick` runs posted work, then checks `values().stateMachineStarted`. If it is unset, it sets it and moves into `PrepareState` for the launcher phase. That is unconditional, so the first tick starts everything. I want that start gated by a predicate. It should return true once `windows().firstFrameDrawn()` reports the main window has painted, or once a fixed time has passed since the first tick that found no frame. I'll keep that first tick in an optional member and compare it against `system().tick()` with the existing `intervalPassed` helper, which probably copes with the clock wrapping. I'll put the limit in a public constant on `Workflow` so tests can reason about it; ten seconds seems reasonable. Ticks keep running the posted queue while waiting, because runPosted still comes first.

The window port needs a `firstFrameDrawn` query. The shell has to clear an awaiting flag on the first render, and other tests expect `awaitingFirstFrame` on the context for that. The recording fake in the workflow tests needs a `frameDrawn` switch that defaults to true, so existing tests that expect an immediate start keep passing. I'm also adding the workflow_rules include for `intervalPassed`.

The tests should pin down several things. With no frame and the clock held short of the limit across many ticks, nothing starts: no state, no transfer requests, no public address lookup. Once the frame flag flips, a single tick starts the phase, does one lookup and sends exactly the gate request, then reaches `kEnterGameState`. The timeout boundary matters most. One millisecond short must not start the phase, exactly at the limit must start it, and well past it must start it, each with one request or none to match.